When a student's open loans are listed, working out the days late for each loan queries the medical-certificate table once per overdue loan. A patron with many overdue loans triggers many near-identical database reads. The certificates should be read once per patron visit. The days late and the notice to the operator must not change.

Today loadOpenLoans reads all the rows first, then calls m_calendar.daysLate for every row that has a due date. For a student whose loan is late by at least one working day, daysLate calls certificateDays(codigoUsuario, dueDate, today), and that runs a query against Atestado each time. The queries differ only in their start date. One read that starts at the earliest due date covers every later period. I find the earliest valid DataPrevista, and when it falls before today and the patron is a student, I read the certificates once from that day to today. Then I pass them to daysLate as an optional pointer.

Calendar has to split certificateDays into a read step and a static clip-and-count step over given periods. The clipping moves from the query loop into that step, and it keeps only periods that overlap [from, to]. The old certificateDays(cod_alu, …) stays as a wrapper. When no date is earlier than today, the list stays empty. That is correct, because nothing is late then. The null default pointer keeps other callers of daysLate unchanged. A test should check that several overdue loans with different due dates get the same DiasDeAtraso as before, with certificates clipped to each loan's own window and one certificate query per patron.